Two focus-loss tests each hand-roll the same thread, mutex, condition variable and flags to hold the decision check's lock while a prompt is open. The copies are long, easy to get wrong, and if an assertion fails before the thread is joined, the test crashes instead of just failing. Tests need one shared, reusable way to hold that lock that always cleans up.

Right now, in both the panel-events test and the shell-events test, a local std::thread takes DECISION_CHECK_LOCK from decision_check_state(handle()). It sets a held flag under a local mutex, then waits on a condition variable until a done flag is set. The test waits up to startup_testing::real_wait_limit for held, flips focus, then sets done, notifies and joins. One problem is that ASSERT_TRUE returns early, for example if the wait for held times out. Then the std::thread is destroyed while still joinable, and the process terminates.

I'll move this into a class in the shared startup_testing support header, next to the existing thread helper. It will have wait_until_held, which returns the wait_for result so the caller can ASSERT on it, and release, which signals and joins. release does nothing if the thread is no longer joinable, so the destructor can call it too, which covers the early-return path. The thread member must be declared last, so that the mutex, condition variable and flags are built before the thread starts. The header then needs condition_variable and decision_check.h. Each test file can drop its own thread include, and the shell test file can also drop condition_variable. Both tests should keep their current assertions unchanged.